The web gate benchmark measures gate deliveries and compares them with bare libcurl GETs of the same URL. It does not yet show what the gate check costs. A check now has the web, e-mail and reply-judging code describe each step: the request, the proxy, the verdict, with secrets masked. Nothing measures how much that costs per delivery when someone is actually listening. I want the benchmark to report a third figure: the same deliveries with a check's observer attached and every step fully built. It should also report how large the trace is per delivery, so we can judge whether that overhead matters.

Today the benchmark starts a loopback HTTP server in the process. It then times n deliveries through TStdSmsSender::DoSend, then n bare libcurl GETs with a new handle each time, then GETs over a reused connection. It prints rates and the gate/bare ratio. The gate's trace reporting is lazy. SendViaWebGate reports only when CurrentGateObserver() is set, and ReportGateStep takes lambdas, so the first timing already covers the unobserved path. What is missing is the observed path. In that path the URL is masked, the proxy text is composed, secrets are handed over, and the verdict text is built.

I'll add a small observer to the benchmark that derives from TGateObserver. Step only adds the text size to a byte count, HideSecret does nothing, and BuildOnly returns false. Returning false matters. If it were true, SendViaWebGate would return before HttpGet, and the figure would then compare against no request at all. Keeping only sizes keeps the observer's own cost near zero, so the time measures building the trace in the transports rather than storing it.

The observed run reuses the same sender and text and runs n times, inside a TGateObserverScope around the loop so the observer is detached before the bare runs. Bytes per delivery come from dividing the total by n. The server's served count then includes the extra n requests, which is fine since it is only printed. The header comment needs to mention the third measurement. No test is needed for a benchmark. The figure should show observed deliveries close to the plain ones and a nonzero trace size per delivery.